When Lambert shading with the scene's lights is evaluated at a point extremely far from the origin, well beyond the range the ray tracer handles, the shadow result is wrong. Such points should count as unoccluded and be lit the same as an ordinary open point.

The Lambert scene test writes a record for the Floor with a given world_position and checks the lit value. It covers two cases: an open point at [0.5, 1, -0.5] that gives 0.5, and a point at [-0.5, 1, 0.5] that is in shadow and gives 0. Nothing covers a point whose coordinates exceed what the ray tracer accepts. I expect a shadow ray started out there currently ends up counted as blocked, or makes evaluation fail, instead of missing everything. Geometrically nothing can lie between such a point and the light, so the right answer is "no hit" and full Lambert light.

The fix belongs in the shadow-query path, in another file. There, a ray the tracer cannot handle should be treated as a miss. It should not be clamped or reported as an error, because an error would abort evaluation of an otherwise valid record. In the test I add a third row at [2e18, 1, 0.5] that expects 0.5. I keep the normal and polygon the same so only the distance varies. This pins down that far-away points get the unshadowed value, and the existing two rows make sure normal shadowing still works.